The in-memory test filesystem answers every read of a descriptor-backed handle by copying the bytes through a buffer with pread. Large reads should instead go out spliced straight from the file's pages, the way the real adapter is about to do. That lets tests exercise the splice path, and the filesystem should record how many reads were spliced and how many large reads still had to be written.

Right now MemoryFs::read drops its lock once it has the handle's descriptor. It then preads up to req.size bytes at req.offset into a vector and replies with those bytes. I want to offer ReplyData::splice first. Splice needs an exact byte count, and it has to match what pread would return, because a short reply is how end of file is signalled. So I fstat the descriptor and clamp the count to zero when the offset is at or past the end, and otherwise to the smaller of req.size and the bytes remaining. If fstat fails, I fall back to pread as before.

When splice succeeds I bump spliced_reads_ and return. When it fails for a count of at least kSmallestSplicedReply, the channel refused a reply that was big enough, so I bump large_reads_written_. Smaller counts are an expected refusal and are not counted. Both counters need matching members and accessors in the header; the new includes for std::min and reply_pipe.hpp go in this file. Tests should check three things: a large read arrives intact through the splice, a read near end of file gets a short reply, and a channel without a pipe shows up in large_reads_written_.